Several test files have data-table rows and calls that run far past the project's line-length limit, and their include lists are out of order. They should be brought in line with the project's formatter settings, so that future edits produce clean diffs and review isn't cluttered by layout noise.

In this test, two `QTest::newRow` entries in the challenge-page data table are written as single very long lines. They are the "challenge, HTML by header" row and the "challenge sent as octet-stream" row, each chaining the page bytes, a size, a content type and the expected flag. Neighbouring rows are short enough to stay on one line. The other test files show the same kind of drift: includes out of alphabetical order, and long `add` calls or row chains. That points to a formatter pass over the tests, not a logic fix.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would be undone by the next run. So these two rows break after the row name and keep the streamed values on one continuation line, while the short rows stay as they are. No row names, values or expectations change, so the data-driven test should behave identically. The existing run over the data table is the only check needed.